Pressing "Save This" a second time on the same invoice sheet counts the bill twice. The customer's receivable on the balance sheet ends up as the balances after both payments added together, and the books no longer agree. A related case: if the bill's own ledger line is corrected on the customer's account between two saves, the next save treats the corrected difference as money paid on the bill, so Rec and cash in hand disagree. A later "Save This" should replace the earlier one, and a ledger-line correction should never count as a bill payment. The random-month checks flag both problems today.

The part-payment fault shows up in the random-month test, which lists it as a known fault under seed 1: a second "Save This" leaves the customer's receivable at the balances after both payments added together. After the first save, the sheet's previous balance caption reads "New Balance =" and the figure already includes the bill. My guess is that the second save builds its figures from that balance as if it were still the balance before the bill. The result is that the bill lands twice in the assets row, and probably in what the sheet shows as well. What I want is that each further "Save This" replaces what the earlier one received. The bill's Rec should equal the last payment typed, and the customer's Balance, the assets Amount and the previous balance text should all match a single count of the bill.

The second problem sits in InvoicePosting::loadedPosting. It sets paidOnBill to the bill's Rec minus the Debit on the bill's own AccDet line, floored at zero. That works only while the ledger line's Debit is the sheet's own payment. An AccountEntryCorrection on that line changes the Debit but leaves Rec and cash in hand alone. After that, Rec minus Debit is no longer zero, and the gap is mistaken for payments from other counters. Those payments would then be kept and added to the bill again on the next save or amendment. The amendment entry in the known-fault list ("counts the whole bill received while cash in hand does not move to match") is probably this same confusion showing up on amendment.

The code hints at one fix: keep the ledger-line arithmetic and try to undo the correction. The ledger line simply cannot tell a correction apart from a bill payment, though. Cash in hand can. Every bill payment leaves a receipt there, and a correction of the bill's own line moves nothing there. So I'm putting the lookup in its own static paidOnBill(db, invno). It sums INC minus Out in CashinHand for that invoice at the bill-payment location, using the kind from books/CashKind. The "same account only" guard stays as it is.

The edge cases I need to cover: a second payment larger than the first, a smaller one, a second payment of zero, and three saves in a row. Each should leave only the last payment on the bill. For the corrected-line case, I follow a 300 payment, then a correction that brings the balance to 1000, then a 500 payment. Rec and the bill's cash in hand (Loc 1 and 4) must both come to 500, and the balance must come to 600. For amendments, the correction can fall on an earlier day or on the same day as the amended save. The same-day case matters because the correction's day row is then still open.

Other places need to follow. Once both faults are mended, the random-month test no longer needs its known-fault table, its left-out kinds or its whole-rupee switch. Every kind can run in every month, and the test checks that every kind was posted. The load-shop amendment test gets a case where a fully paid bill has its ledger payment lowered, then is amended up, down, or saved unchanged. In each case, Rec and cash in hand should be the whole bill.

The tests in this file should pin down a few things. The prompter must be asked only the credit question, so nothing fails along the way. Rec must equal the last payment. The customer's Balance and the assets Amount must equal the expected balance. previousBalanceText must equal that balance formatted to two places with Rounding::formatted. Finally, booksFindings must come back empty after the last save, and before the sale or after the correction.